The omr command of tarvos-cli ends with its own private exit codes: 3 when no anchor box is found, 4 when no reference box is found, and 2 for bad arguments or an unreadable image or database. Its messages are bare, such as "Anchor Box not found". It should behave like the other commands. Any failure to read the sheet should exit with the common failure status. The message should carry the "tarvos-cli:" prefix, name the image, and tell the user what to do. Bad arguments should be reported as usage errors.

Today RunOmr sends every problem through a local Fail that prints the bare message to stderr and returns a code chosen at the call site. The code is 2 by default, 3 for Registration::NoAnchorBox and 4 for NoReferenceBox. The file's header comment documents that scheme. A usage problem also goes through Fail with "usage: tarvos-cli omr ...", so scripts cannot tell a bad invocation from a bad image by any convention shared across commands. The messages do not say which file failed or how to recover, and that matters most for a missing box, because the cause is almost always a bad scan.

I plan to route failures through the shared CliFail with ExitFailed, and usage problems through CliUsageError with a short hint about the image and the MM/DD/YYYY date. The box messages will read "Anchor Box not found: IMAGE" or "Reference Box not found: IMAGE", followed by advice to rescan the whole page upright at 100 dpi. I will also check the image and the database with InputFileProblem before loading them, so a missing file is reported by name. The default database name will use QuestionDatabaseName, which now comes from FileNames.h. Success will return FinishStandardOutput(), so a failed write to stdout is not reported as success. The header comment about exit codes has to go.

The test should expect exit code 1 for a white page, for a page without a reference box, for a text file saved as .png, and for an absent .mdb. For the two box failures it should check that stderr starts with "tarvos-cli: … Box not found: " followed by the image path. Comparing a prefix lets the advice wording change without breaking the test. For the other two cases it should still check that stderr names the offending file, and that stdout stays empty when no anchor box is found.